Tour scripts can only wait until the app is idle or for a fixed number of seconds. When something the app does on a timer gates the next step, such as a launch cover lifting off a "跳过>>" button, authors have to guess a delay. That makes tours flaky or slow. They need a way to wait until a given text is visible and actually tappable, with a default upper limit and an optional one of their own. When the text never comes, the tour should fail with a clear message.

Today the step kinds include WaitIdle and WaitSeconds, and Step carries a single `seconds` field. `wait 2.5` runs the run loop for a fixed time with a predicate that never holds. A timed cover, like the launch picture over the start screen, never counts as "idle" at the right moment, so the only option is a guessed number.

I'll add a WaitText kind and reuse `seconds` as the limit rather than adding another field, with a comment saying so. The header documentation has to describe the syntax: `wait "text"` defaults to 30 seconds, `wait "text" 10` sets its own limit, and the step fails if the text does not come. Visibility alone is not enough here. The text must be where a tap reaches it. A hit test at the tap point counts only when it lands on the view itself, inside it, or on a view that holds it, such as a button around its title, and not on a cover above it.

The parser must reject input like `wait "a" soon`, a limit of 0, and an unclosed quote. Tests should check the default of 30 and an explicit 4.5. They should also show a tap under a cover that a timer removes succeeding, and a missing text failing with the line number and the limit in the error message.